The kvx command-line tool can list devices, show their modes, capture frames and listen to library logs. It cannot yet reach the USB 3 instruments beyond that. Users want three new subcommands. "kvx info DEVICE" reports the instrument's details. "kvx reg read DEVICE ADDRESS [COUNT]" and "kvx reg write DEVICE ADDRESS VALUE..." read and write hardware registers. "kvx reinit DEVICE IMAGE" reinitialises an instrument from an image. These should appear in the usage text, and DEVICE works the same way as in the other commands.

Today main dispatches on the command word to cmdModes, cmdCapture and the other handlers, and anything it does not know falls to usage(), which prints the synopsis and returns 2. log-listen is already handled by a function declared outside the anonymous namespace and defined elsewhere, kvx_cmd_log_listen. The new USB 3 commands are larger, so I follow that pattern. I declare kvx_cmd_info, kvx_cmd_reg and kvx_cmd_reinit at file scope and put their bodies in a separate source file. That keeps this file from growing with register parsing and image handling.

Each new branch passes argc - 2 and argv + 2, the same as capture, so the handler sees DEVICE (or read/write for reg) as its first argument. Argument checking therefore belongs in the handlers, not here. A bare "kvx reg" with nothing after it should probably make the handler print usage or an error rather than index past argc. The declaration comment says the library is initialised for these commands, unlike log-listen. I still need to confirm that main's initialisation path covers these branches. The header comment and the usage() text both need the new synopses. The header shows reg with ADDRESS [VALUE...], and usage splits out read with COUNT and write with VALUE....

Tests should check the following. Each word routes to its handler. An unknown word still returns the usage code 2. The usage text lists the new forms. The build should also link the new source file that defines the handlers.